When a write to the controller is stopped before anything was written, the error message reports the CVs as "bearbeitet", as if some had been written. It should say "gelesen" in that case. Separately, `verify` prints "1 Unterschiede" when exactly one CV differs, which is ungrammatical. It should print the singular "Unterschied".

WriteChanged always passes "bearbeitet" to TransferOutcome. That word ends up in the "abgebrochen … CVs …" line. TransferOutcome is getting a state clause that distinguishes the two cases: after a read it only says no file was written, and after a stopped write it warns that the controller holds partly new and partly old values. So WriteChanged needs to pass the word that matches what actually happened. If changed.writtenCvs is empty, the stop came during the read phase. Nothing reached the controller, so "gelesen" is correct and the scary warning would be wrong. Otherwise it stays "bearbeitet".

I key this off writtenCvs rather than something in TransferResult because writtenCvs is exactly the fact that decides whether the controller was touched. In VerifyCommand, the count line always used the plural. I pick the noun by whether differences.size() equals 1. Zero differences already goes through the other branch. Tests should pin the singular wording for one difference, and check that a stop before any write reports "gelesen" without the partial-values warning.